The version output prints only "Zentaro Orvalinde" and the version number. It should also carry the copyright line, with the release year, that the About window shows. Then the command line and the window agree, and a user asking for the version sees who owns the product.

Today CommandLine::versionText formats just the product name and ORVALINDE_VERSION. The About window builds its copyright label straight from qtTrId("STRING_ABOUT_COPYRIGHT"), and its test only checks that the label starts with "Copyright ©". So the year and owner are never pinned, and the command line never shows them. I want one place that fills STRING_ABOUT_COPYRIGHT with ORVALINDE_RELEASE_YEAR. Both versionText and the About window's label should use it, so the two texts cannot drift apart. Copying the format string into each place would invite exactly that drift.

The version text becomes the name and version, a newline, and then the copyright sentence. In this test I expect the exact string, "Copyright \u00a9 " followed by the release year and " Zentaro. All rights reserved.", joined with the macros by string-literal concatenation. This checks that the translation's placeholder is really filled and that the newline sits where I intend. The About test should compare the same full sentence.